The shutter state constants are named in Polish: MIGAWKA_BRAK, MIGAWKA_ZAMYKA_SIE, MIGAWKA_ZAMKNIETA, MIGAWKA_OTWIERA_SIE, MIGAWKA_OTWARTA and MIGAWKA_PAUZA. This is part of a wider move across the codebase toward English identifiers. It matters because anyone who doesn't read Polish has to guess what these states mean when reading the shutter code and its tests. The states should be renamed to plain English for none, closing, closed, opening, open and pause. Their numeric values and the shutter's behaviour must stay exactly the same. Every test that checks shutter state should keep passing unchanged in meaning.

The header defines six integer constants, numbered 0 through 5, for the values MigawkaState takes. The shutter tests compare against them. They check that opening an already-open shutter does nothing, and that a closing run ends in the closed state. They check that the opening state moves to open but opening is not finished until it is rendered, and that resuming after a pause returns to the closing state. I am renaming the constants to English and keeping their values, so only the spelling changes. I considered leaving the old names as aliases for compatibility. I decided against it, because two names for one state is exactly the confusion I'm removing, and the compiler will flag every use I miss.

In the shutter test file, I replace every reference one for one. The open check after the no-op StartOpening and the RunUntil targets for the closed state both change. So do the loop condition on the opening state, the inner check for the open state, and the check for the closing state after Resume. The test logic, step sizes and iteration bounds stay as they are. Elsewhere, the gameplay bot tests compare the recorded shutter state against the closed state, so they need the same rename. The shutter implementation, the level switch and probably any save code that stores the state also need a look for remaining uses. The pause and none constants don't appear in these tests but still need renaming wherever they are used.

Nothing needs new tests. The existing ones already pin down the state transitions, and they must compile and pass unchanged after the rename. Because the numeric values are untouched, saved shutter states should still read back the same.